When a device command is told to archive what it downloads, through its archive option or the TRACKCTL_ARCHIVE environment variable, the archive is only opened after the file has come off the device. If that archive cannot be used, the user waits through the whole download only to be told the file "stays as it is". This happens when a PostgreSQL server does not answer, when this build lacks the backend, or when the file is not a usable archive.

Such a command should refuse before anything is downloaded, and exit 2 with the archive error. An archive that does not exist yet is fine, since the import creates it. The "Archived … in …" line should name the archive in its shown form, not as the raw path or connection string.

Right now ArchiveDownloadedFile decides on its own whether there is an archive. It archives when command.archive is set, or when TRACKCTL_ARCHIVE is set and not empty. It then opens ArchivePath(command.archive) with ArchiveAccess::kCreate only after the download. Every archive problem is therefore found too late. Now that OpenArchive sends connection-string names to a PostgreSQL backend, or returns kNotBuilt naming "PostgreSQL", an unreachable server or a missing backend is a likely failure, and it should be caught up front.

I'll pull the "is there an archive, and where" decision into one helper, DownloadArchivePath, returning an optional path. Both the late archiving step and a new up-front check will use it, so the two cannot disagree. The check, RefuseUnusableArchive, does nothing unless command.row->archive says the command archives at all. It opens the archive with kRead, not kCreate, because a check should not create an empty archive for a download that may never happen. For the same reason it lets ArchiveError::Kind::kMissing through. Any other error prints the usual ArchiveErrorLine for "download" with "; nothing was downloaded" and returns 2. I keep the open and close separate from the later kCreate open rather than holding the archive through a possibly long device transfer. The later open keeps its own error path, since the archive can still break in between. The callers that start a download still need to call the check first and return its code; I need to look at where that belongs. The success message will use ShownArchiveName(path) instead of the raw path. A connection string is probably not what the user should see echoed back.

Tests should check several cases. An archive naming an unreachable server or an unbuilt backend gives exit 2, the message, and no download. A GeoPackage path that does not exist lets the download go ahead and creates the archive. No archive option with TRACKCTL_ARCHIVE empty or unset skips both the check and archiving. A command whose row does not archive is never refused.